The C++ sources, tests and command-line tool do not follow one formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include lists are out of order. The sources should be brought into line with the project's formatter settings so that formatting checks pass and reviews stop picking up whitespace noise.

The recent-files test places `protected:` at column zero in its fixture class. The five-voyage test also keeps a range-for loop and its Decode call on one line, and that line runs longer than the neighbouring files allow. The same problems appear across the project. The other test files and the subcommand setup in main have long calls that are not wrapped, and at least one test has includes out of alphabetical order. The formatter config probably asks for a 100-column limit and access modifiers indented by two spaces, and the code predates that config or was never run through it. The cleanest fix is to run clang-format over the whole tree rather than hand-edit single files. That gives one consistent result and makes later checks mechanical.

Nothing here should change behaviour. The loop still decodes V1 through V5, and the expected newest-first list stays V5, V4, V3, V2. The risk lies in string literals. Wrapped concatenations must keep their exact `\r\n` content, so I'll confirm that the message-pane and error-file expectations are unchanged. Reordering includes could expose a header that depends on another being included first, so everything has to rebuild. The existing test suite passing unchanged is the check. No new test is needed beyond a format check in CI, if one is wanted.